The database class currently juggles several jobs at once: the connection's lifecycle, a cache of prepared statements, running statements, and the per-connection session cache. Its const methods hide the mutation these involve. Running SQL and holding the cache should live apart from opening and closing the file, with honest constness, so each part stays smaller and easier to reason about.

Today currentCache takes a const Database and calls db.cache() and db.scalar() on it, both going through const members. The Database constructor builds a PreparedStatements hash and a SessionCache behind unique pointers. It also holds keptStatementLimit, onlyReads and meansDamaged. The statements and the cache are moved into their own Statements object, which Database owns and reaches through statements(). meansDamaged becomes ResultCode::meansDamaged. Because running a statement mutates the prepared-statement hash, the const on Database parameters is dropped instead of keeping things mutable. I am not adding forwarding wrappers on Database, so callers have to be written against statements() directly.

currentCache now takes Database& and reads the cache and PRAGMA data_version through db.statements(). The data_version check works as before: the cache is cleared and re-stamped when another connection has changed the file. The header declaration, filecreation's populate callbacks and the tests' helpers all move to non-const Database&. Tests should confirm that a write from a second connection still empties the cache, and that statement caching still works.